Opening a file from the command line, a drop on the main window or MPRIS blocks the interface while the program checks whether the file is a playlist. The same happens while a playlist file is being read, whether opened from outside or through the Load command. If the file is on a slow disk or on a share that does not answer, every window freezes until it does. These checks and reads should happen without holding up the windows. A file handed over later should take the place of an earlier one that is still being looked at.

Right now openFile calls HasPlaylistMagic on the interface thread. That reads the file's first bytes. If they match, it calls OpenPlaylistFile, which reads the file synchronously through loadFile and ReadPlaylistFile, and then calls List1Click. The constructor also calls HasPlaylistMagic synchronously before it will prepareNext the command-line file. On a share that does not answer, each of these reads stalls the event loop.

I plan to move the magic check in openFile into RunInBackground and act on its answer in the callback. Each call bumps lastLook_, and a result is dropped unless its look still matches, so only the latest handover counts. In the constructor I stop checking and always prepareNext the first argument. If that file turns out to be a playlist, the callback calls prepareNext with an empty string to let it go before opening the list.

List1Click used to run right after OpenPlaylistFile returned. Once the read is in the background it would run before the rows exist, so OpenPlaylistFile and loadFile need a "then" callback. That callback must also fire when the user declines the replace question. For the same reason, Load needs a loadOver signal emitted on every ending: declined, dialog cancelled, read failed, read succeeded. Otherwise tests have no way to wait for the list.

The existing Load tests should wait for loadOver with QTRY_COMPARE before checking rows, so each test pins down that the signal fires on its path. I still need to check whether the playlist callbacks can run after the window is gone, in case RunInBackground does not guard the receiver.